ARPA targets reach the user-interface list only when the ARPA module's own timer pass pulls them out of the store's new-target queue. Meanwhile the navigator keeps its own list of vessels. The two lists can disagree about which targets exist, in what order, and since when. I want the ARPA targets on the user-interface thread to be the same target objects as those in the navigator's list, held in the order they joined it. Each target should pick up its display properties, vessel-log row and observer notification the moment it joins, not on the module's next timer tick.

Right now `CARPATargetPass` keeps a `std::vector<CTrackedTarget>` by value. `AdoptNewTargets` drains `m_store.TakeNewTargets()`, builds a fresh `CTrackedTarget` around each record, stamps `lastReportTime` and `displayOrder`, and sets `record->live`. The module's `TimerPass` then walks the newly appended tail to give each one module properties, start a log row and notify observers. So the tracked target is private to the pass. The navigator's list can only hold records or copies, and the ARPA list fills up whenever the ARPA timer happens to run. That is why the two views drift apart.

I want the navigator's vessel list to own the entries and the ARPA pass to simply learn about each one as it joins. The store already exposes `Vessels()`, which takes a per-kind owner callback. I register the ARPA module as owner of `navigator::kVesselArpa`, and its callback casts the entry to `CTrackedTarget` and hands it to the pass. For that cast to work, `CTrackedTarget` has to be the list's entry type, so I move it out of this header into its own header under targets. The pass then holds `std::shared_ptr<CTrackedTarget>`, and the pass-outcome vectors spell out `std::chrono::system_clock::time_point` instead of `CTrackedTarget::Clock`. I considered keeping the by-value vector and copying entries in, but then the navigator and the ARPA pass would each mutate a different `fix`, `track` and `properties`. The shared object is the point.

Holding pointers changes the accessors. Callers used `Targets()` and `MutableTargets()` as plain vectors of targets, and I don't want them dealing with `shared_ptr`. So both return a view that yields the targets themselves, const or mutable. Everything else in the pass follows mechanically: `Run`, `CheckTargetAges`, `ApplyOptions` and `Find` dereference, and `Find` returns `target.get()`. The delicate spot is `RemoveAt`. It used to take a const reference to the element it was about to erase. Now the pass's vector may be the last owner, so I copy the pointer into a local first and keep it alive until the display-order renumbering and erase are done.

`Remove` currently calls `m_store.ClearSlot(record)`. With the navigator's list owning entries, the slot probably gets cleared elsewhere when the vessel leaves that list. I still need to check the store and vessel-list side before dropping the call, so that Delete doesn't leave a dangling number.

In the module, `TimerPass` stops adopting on its own and just calls `m_store.Vessels().AdoptQueued()`. The navigator's pass has usually done that already. The per-target setup moves into an `OnTargetJoined` handler, which also takes the log-row kind from `target->Kind()` instead of a literal. Lifetime needs care because the navigator's list may outlive the module. The destructor resets the pass and clears the owner callback so nothing calls back into a dead object. `SetVesselList` has to unhook from the old list and re-register on the new one. Join time comes from the navigation utc if available, otherwise the module clock.

For tests, the pass fixture should register the owner callback and make `Report` go through `AdoptQueued`, not a direct adoption. The existing lost-once, AutoDelete, dangerous-interval and warning-circle tests should then keep passing through the real joining path. They should also pin down that display order follows join order and closes up after a removal, including removing the last owner mid-`Run`.